The idle check reports the app's CPU use only from the utime and stime clock ticks. An idle app burns so little that the figure often reads zero or jumps by a whole tick, which says little about how quiet the app really is. The report should also give a finer measure of the app's CPU time during the idle window, in milliseconds, beside the tick-based seconds and the target.

Today the program samples cpuTicks(pid) before and after sleeping for the idle window, plus per-thread wakeups and the main thread's wait channel. It then prints the CPU seconds derived from those ticks against targetSeconds. Ticks are coarse, so over a few seconds of idling the number is mostly quantisation noise. Each thread's schedstat starts with its run time in nanoseconds. Summing that first field over /proc/<pid>/task gives a much finer total. So I add a helper beside cpuTicks and read it right next to the tick reads, before and after the sleep. The difference in milliseconds goes into the idle line. I keep the tick-based seconds, because the target is expressed against that.

Edge cases: a thread that exits during the window drops out of the after-sum, so the delta can undercount, and in principle go negative. A missing or unreadable schedstat parses as zero. The helper returns a plain qint64 rather than an optional, so a vanished process simply reads as zero. The unused involuntary counter in ThreadWakeups can go while I'm in there. A test should pin that the printed milliseconds are non-negative and roughly consistent with the tick seconds for a quiet app.